Rates in the new history CSV answers should be written as plain decimals, the same way quote prices are, but with a precision that history needs rather than the fixed six significant digits that quote prices use. Long or tiny rates must still fit in 18 digits, and a rate that cannot be written that way must give an empty result.

FormatPrice rounds the rate with RoundDigits, starting at 6 significant digits and dropping one at a time down to 1. It stops at the first precision whose written width is at most 18 digits. It returns empty for values that are not finite or not positive, for an exponent of 18 or more, and when even one digit will not fit. History wants the same plain-decimal output with its own range of digits. Copying the function would duplicate the rounding and layout code, so I make the two bounds parameters of a FormatDecimal. FormatPrice then calls it with 6 and 1, which keeps quote output as it is now. The failure test must compare against leastDigits rather than 1, so the function returns empty as soon as the lowest allowed precision still does not fit.

The header needs the declaration and a comment on how the digit count falls back. History code will call the function with its own constants, probably HISTORY_RATE_DIGITS and HISTORY_RATE_LEAST_DIGITS. The fuzzer should check two things. First, that FormatDecimal, given any double, returns at most 19 characters made only of digits and '.'. Second, that each history line has a rate of no more than 18 digits with no '.' at either end, using extreme values such as 1e12 and 1e-12.